The two logging windows, the single-channel "Kaso ロギング" window and the four-channel "Kaso2 ロギング" window, each carry their own copies of the same setup code. That covers the small layout helpers for labels, group boxes and widget placement, the sunken frame drawn around the plot, sizing the window and its canvas, the end-of-construction bookkeeping for the plot area, and enabling or disabling the three view track bars during a run. Any fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and both windows should look and behave exactly as they do now.

Today the four-channel window's source defines its own MakeLabel, MakeGroup and Place in an anonymous namespace, and the single-channel window has identical copies. Each constructor sizes itself with setFixedSize, gives Screen the same geometry, and installs an OnRedraw lambda that clears the canvas to the window colour and calls FormPaint. Each builds the sunken QFrame bevel by hand. Only the bevel's y differs: 8 here and 88 in the other window, both 617 by 377. After the controls are built, each resets StopRequested, DataValid and SuppressRedraw, calls ScaleToDpi, and derives PlotTop, PlotLeft, PlotHeight and PlotWidth from shpCanvasLeft and shpCanvasRight. Both also override SetRunViewEnabled with the same three trkY/trkT/trkTOffset calls.

The cause is that shpCanvasLeft/Right and the three track bars are declared separately in each subclass, so the base TLoggingWindow cannot reach them. I plan to move those pointers into the base, with nullptr defaults. That lets the base own SetClientSize, FinishCreation and a concrete virtual SetRunViewEnabled. A window that has extra controls to toggle, such as the cursor button mentioned in the four-channel header, can still override it and call the base. The free helpers go into the logging namespace beside PaintLogPlot. Place stays a header template, and MakeScreenBevel takes the rectangle as parameters. Each source file pulls the helpers in with using-declarations, so the existing call sites stay untouched. I considered a shared base constructor that takes the size. I rejected it because FinishCreation has to run after the subclass has built its canvas lines. The order matters: SetClientSize before building controls, and FinishCreation before Timer1 starts. Both constructors keep that order.

Some edge cases need care. FinishCreation dereferences shpCanvasLeft and shpCanvasRight, so every subclass must create both lines before calling it. The subclasses' own declarations of these members must go, or they would shadow the base ones and leave the base seeing nulls. QFrame's include moves to the shared source, and QGroupBox is included in the shared header. The bevel must keep WA_TransparentForMouseEvents so clicks still reach the plot.

A test should check that each window is still fixed at its size (800×520 and 792×471), and that the plot geometry matches the canvas lines after DPI scaling. Starting a run should disable all three track bars in both windows, and stopping it should re-enable them. Clicks inside the bevel should still reach the canvas.